The user login dialog doesn't match the other small dialogs. It is 440×330, its heading, close button and controls sit at different offsets, and the sign-in and register buttons hang beside the combo box and label instead of sitting low and right-aligned. The welcome, new-user and course-selection dialogs are also moving to a common 400×300 frame with a compact title strip and bottom-right buttons. The login dialog should follow that same geometry, so that moving between these dialogs feels like one consistent window rather than boxes of different sizes with controls in different places.

Right now UserLogin calls SetupDialog with 440×330. It puts a 30-pixel-tall heading at (20,14), a 26-pixel close picture at (404,10), and labels 5 and 8 at 400 wide. The UserName_Cmb_3 combo is only 290 wide, so the SignIN_Btn_5 skin button fits beside it at (320,110). Label2[4] and Here_Btn_5 sit side by side around y=194–200. The other dialogs are being set to a shared 400×300 frame: heading at (12,8) with height 22, exit picture at (368,6,24,24), 360-wide content starting at x=20, and 100×28 buttons on y=256. Login is the odd one out.

I'll keep the existing factory calls, names and indices. Only the rectangles and dialog size change, so signal wiring and the setForeColor loop over labels 4, 5 and 8 stay untouched. With a 360-wide column, the combo can span the full width. That leaves no room for the sign-in button beside it, so the button moves under the combo to (280,140), right-aligned to the column's 380 edge. The register prompt, Label2[4], moves down to y=214 at full width, and Here_Btn_5 goes to (280,256). That matches the bottom-row y and 28-pixel height the other dialogs use. Login has only one button per section, so I align it to the right edge instead of copying the 180/288 pair the two-button dialogs use.

Edge cases: the heading is shrinking to 22 pixels tall, so longer localized heading text may clip and probably needs a look. Labels 5 and 8 sit at y=52 and y=76 with height 22, so they don't overlap. Any code that repositions these controls at runtime, or a skin sized for 440 pixels, still needs checking. A test should pin down the dialog's 400×300 size and that every control's geometry lies inside it, with the exit button at the top-right corner.